Typing in the editor view is sluggish on larger files. Every keystroke seems to redraw the whole visible text rather than just the line being edited, and the layouts of the lines below are thrown away and rebuilt each time. Editing inside one line should only relayout and repaint that line, so typing stays responsive no matter how big the file is.

CEditView is a QPlainTextEdit running on its default document and QPlainTextDocumentLayout. Line colouring works by setting each line's formats, and Qt reports that as a content change spanning about twice the line's length. The plain layout reads a change that long as touching several blocks. Its response is to drop the layouts of the following blocks and schedule a repaint of the whole viewport, so each keystroke costs a full redraw. The fix is to own the document and give it a layout subclass of QPlainTextDocumentLayout whose documentChanged spots a change that stays within one block and passes it up as a small change at that block's position.

The test for "one line" needs care. The block count has to be unchanged since the previous call, which means storing it, so a newline or a join still takes the normal path. findBlock(from) must return a valid block, and from + added must not go past that block's position plus length. Anything else is forwarded unchanged. A test should type and restyle a single line and confirm that the other lines keep their layout and that only that line is repainted, and also check that inserting and deleting line breaks still lay out correctly.